When the batch conversion finishes, the "Done." message lists only the files that did not convert. If the converter succeeds, writes its output file, and still prints something to its error output, that message is dropped and the user never sees it. Such warnings can point to a degraded or partial result that deserves a look. The end-of-run report should name files that converted with a complaint in their own section, separate from the files that failed. The listing limit and the "and N more" line should work the same way as for failures.

Today `convertOne` returns a reason string, and an empty string means success. It runs the converter through `Shell32::RunAndWait` and returns early in three cases: the process failed to start, it exited nonzero, or no output file exists. Only the nonzero-exit branch reads `details.errorOutput`, through `FailureReport::firstLine`. On a clean exit with an output file, whatever the converter wrote to stderr is thrown away. The caller in `PushButton2_Click` only checks whether the string is empty, so a single string cannot carry a third outcome, "succeeded with a warning".

I could return a small struct or a pair, but the only consumer is the report. So I will pass the `FailureReport` into `convertOne` and let it call `add` or a new `addWarning` directly. The caller then reduces to a one-line call inside `trap(132, ...)`. I compute the complaint once, before the branches, and order them: start error, nonzero exit, missing output, non-empty complaint. That order files each conversion under at most one heading and never under both. A start error takes priority, so no warning is recorded for a converter that never ran. A nonzero exit with stderr still reports the complaint as the failure reason, as before.

On the report side, `doneText` needs a second section. I will move the heading, the list capped at `kListed`, and the "and N more" line into a shared helper used for both failures and warnings. Tests should cover these cases: a clean run with empty stderr produces plain "Done."; a zero exit with output and stderr text produces only the warning section, with the singular or plural heading; a file that both fails and complains appears only under failures; and the warning list is capped at `kListed`.